The concurrent-recording CLI test that launches four benches at once requires stderr to be completely empty. On a heavily loaded machine, a bench can wait on the others for longer than the store's 2 s. That bench then keeps its record locally and prints a warning, so the test fails even though the behaviour is correct. The test should accept that outcome and still confirm that all four records reach the store.

BenchesRecordingAtOnce starts four CLI jobs through /bin/sh. It checks that each prints "exit 0" and then insists that r.err is the empty string. Under load, a bench can be kept waiting on the others past the store's 2 s. When that happens it keeps the record on the bench and says so on stderr, so the strict empty check turns correct behaviour into a flaky failure. The store change in the other file, which skips the checkpoint on close, probably shortens how long the lock is held. It does not remove the possibility of a wait.

Instead of dropping the stderr check, I tighten it per line. I read r.err with an istringstream and require every line, with its newline restored, to start with the kept-here message kKeptHere. Any other output still fails the test. If anything was kept locally, I run "records sync" and expect status 0, so that Records() still sees all four records. The rest of the test, including the ordering checks, continues against that full set of four.